The variable moving average (adaptive average plus efficiency ratio) has too many routes to the same numbers. The bar-by-bar warm-up step is written twice, once for the wide side-by-side path and once for the ordinary path. Field prices with a window that fits also get a block path of their own. The 512-bit path hand-codes its record gathers and its float conversions. I want one definition of a bar's step and fewer special paths, with the same values on every processor and at every restart. That keeps the code maintainable and the outputs trustworthy.

Right now variable_ma runs three paths. With 512-bit registers, a field price and a window within field_window_block::kMax, it goes to variable_ma_stretched. Otherwise a field price with a window that fits goes through study_run_blocks, where path_block_fill feeds vma_pass: a first pass, vma_factors_at, for sums, ratios and per-bar factors, then a second, vma_values_at, for the recurrence. Everything else goes through study_run4. The warm-up step is a lambda in variable_ma. variable_ma_stretched has a longer copy of the same lambda that also handles the stretch totals and q + p·s0. The two copies compute the same ratio, factor and missing rules, but nothing keeps them in step.

I'll lift the longer lambda into one template function, vma_step, taking the price accessor, the extremes object, the state and the stretch parameters. The stretched path passes *ext, its `from`, its pad and whether bar i opens a stretch. The ordinary path passes `from` as INT_MAX, pad 0 and afresh false. With those arguments only the running-sum and plain-recurrence branches ever run, so its arithmetic matches today's lambda exactly. Calling ext.step before adding the change, instead of after, doesn't matter because neither result depends on the other. I prefer this to keeping two lambdas and trusting review to hold them equal.

I'll drop the block path entirely and not rework it. It only pays off on processors without 512-bit registers, where study_run4 with extremes_ahead and price_ahead already gives the same four-at-a-time grouping. The two-pass split is a separate code route whose agreement with study_run4 would need its own proof. Once it is gone, window_extremes no longer has to stop at `from`, so I'll build it over the full count. study_run4 reads its extremes ahead up to the end of the chart, so a window cut at `from` would be wrong there. The bars and in_block locals go too.

In the 512-bit stretched path I'll replace the inline four-load shuffle with study_field8<FIELD>. I'll also replace both hand-written conversions with study_store8_512: the flt_bound compare for the ratio and the exponent-mask test for the average. That helper maps a double to missing unless it rounds to a finite float, the same rule both conversions implement now. The ratio is never below +0, and the average's overflow and NaN cases still end up missing. This removes the flt_bound and expm constants and the FI typedef. I should confirm that study_field8's lane order matches the old FIELD, FIELD+8, … selection for bars 0–7.

The edge cases to watch are the same in every path. The first bar has no change. A window that never moved (sum 0) gets a missing ratio and the plain a0 factor. A zero ratio also keeps a0. Bars below n stay missing. A mult of 1 should be left unmultiplied in the vector code. Restarts mid-chart should rebuild state through study_start and study_run4 with no block boundaries left to line up. The comment above variable_ma has to describe the remaining paths: run4 in general, and the stretched path where there are 512-bit registers.

Tests should compare series 1 and 2 bit for bit across the stretched path, the run4 path and a plain scalar reference. They should cover field and computed prices, n both below and above kMax, chart lengths not a multiple of four or eight, and restarts at several bars. Inputs should include flat stretches, large values that overflow float and a mult other than 1.